Several small things in the main window and its input handling are wrong.

The studio's name is treated as bare background. Moving the pointer onto it hides the underline and resets the exit label, and its author tooltip never appears.

With a menu bar, the window's inner area sits lower than its designed screen position.

On X11, tapping a key again quickly can deliver the first release after the new press, so the game thinks the key is up while it is held.

Pausing still lets one more frame run; it should stop at once.

Today the studio label `TXT` is a plain `QLabel` marked `WA_TransparentForMouseEvents`. Its comment says moves over it are the background's. That is why the author's tooltip set on it never shows: the label never receives hover events. The background's move handler also runs, and it hides `Shape1` and returns the exit label to its normal colour. I want the name to be inert but not background. Making it a `PointerLabel` with no handlers attached, and dropping the transparency attribute, gives it its own events. The tooltip can then appear, and moves over it leave the underline and the exit highlight as they were. The header type changes with it.

Placement uses `move(187, 96)` in the constructor, and that positions the window's outer geometry. The designed position is for the inner area, below the title bar and the menu bar. The menu bar lives inside a `QMainWindow`, so the board ends up lower by its height. I can only know that offset once the layout is settled. So I place the window once, in `showEvent`, guarded by a `placed_` flag. There I activate the layout, map the background's origin into the window, and set the geometry so that origin lands at (187, 96). Where the desktop puts the menu bar elsewhere the offset is zero and nothing changes. A window manager may still adjust decorations, so the test checks the central widget's global origin under whatever platform the tests run on.

The key filter holds back a non-repeat release on xcb for `RepeatPairWaitMs` (20 ms). It does this because X11 repeats a held key as a release plus a press with the same timestamp. The flaw is a genuine quick re-tap. The release sits in `held_` while the new press, with a later timestamp, passes straight through. The release then arrives after that press and leaves the key up. A press whose timestamp differs must first flush any held release for that key, in order, and only then go through. Separately, the constructor can ask the server for XKB detectable auto-repeat. If that is granted, every release is real and nothing needs holding back, so holding back becomes a per-instance decision made at construction. The test needs to force it on regardless of platform. Its sent events are not spontaneous, so the hold-back path probably must not depend on `spontaneous()` when it is forced.

For the key test, a same-timestamp release and press should show only two presses. A release at 2000 should be withheld. A press at 2010 should produce release-then-press. `keyPressed(KeySpace)` should hold true across reads while the key is down. A final release should arrive after the wait and clear the key.

In the frame driver, `heldBack()` lets one frame through if a pause arrives while `frameWaiting_` is set, which is why the status showed "暂停". Handlers only run between frames, so honouring `paused` directly is simpler and stops the next frame. The board keeps the last picture from before the pause. `frameWaiting_` and its bookkeeping in `startAfterLoad`, `tick` and the resume hook go away, and resume just calls `wake()`. The pause test changes with it: the frame count must equal its value at pause after waiting, the spawn counter must stand still, and it no longer expects the status text.

The window tests go in with these changes. The hover test moves over `Label1`, then `picexit`, then `TXT`. It expects the underline still visible, the exit colour still (255, 255, 192), and the tooltip eventually showing `maker::Author`, then hides the tooltip. The placement test builds a form with a non-empty menu bar and asserts the menu bar has height. It then checks the inner origin lands at (187, 96).